The main window can save source data through the save dialog, but it cannot open a source-data (.isx) file again. The "Открыть исходные данные…" and "Последние файлы" menu entries exist but are hidden. Nothing tracks whether the input has changed, so "Выход" quits at once and unsaved edits are lost without warning. The caption never names the file being worked on.

Wanted: open .isx files from the menu, including the air-gap window's inputs. Keep a short list of recent files that survives restarts. Show the file name in the caption, with "*" when the input has unsaved changes. Before exiting or opening another file, ask whether to save, with the answers "Да", "Нет" and "Отмена". Opening a file must also clear results that belong to the previous input.

Today `addMenus` creates `mnuOpen` and `mnuRecent` with `visible = false` and attaches no handlers to them. `cmdCancel`, which `mnuExit` also reaches, calls `ctx_.host->quit()` without any check. `onLoad` sets up the start state and reports material problems, and nothing records what "saved" means. The save dialog already offers an .isx path next to the .doc. So the file format exists, but there is no way back in and nothing tells the user that the input has drifted from a file.

For the modified state I compare snapshots instead of setting a dirty flag on each edit. I serialise `mainWindowInputs(*this)` to a QJsonObject and compare it with the copy taken at the last open or save. Connecting `FormModel::changed` to an update slot keeps this current. If an edit is undone, the input matches the file again and the "*" goes away, which a sticky flag could not do. `updateModified` does nothing before `isLoaded()`, so the initial fills are never counted as edits. At the end of `onLoad` I take the reference snapshot, so a fresh start counts as unmodified.

The air-gap window is the awkward part, because it is created on first use. A file may therefore carry air-layer values for a window that does not exist yet. I keep those values as pending, and when the window finishes its Load it reports back so they can be applied over what it copied from the main window. The air-layer state for saving and for comparison is one of two things. If the window has not been shown, it is the pending values. If the window is open, it is the window's own inputs. When the window first opens with no file behind it, its start state becomes the reference, because opening a window is not an edit. When pending values are applied and the input was unchanged, the reference becomes what the window now shows, including defaults for keys the file left out.

Opening must not leave the windows half changed. I want the whole file read and checked against both windows before anything is applied, and a failure to end in one error message. If the file has disappeared, I drop it from the recent list. After a successful open, results, coloured cells, `lastCalc`, the report and the collected table are cleared, because they describe other input. Other windows hear about the open through a new signal. The unsaved-changes question handles "Да" by requesting the FileSave window and going on only if `modified_` is false afterwards, so a cancelled save stops the action. A `quitting_` flag prevents a second question once the user has answered and quit has begun. After a recent-menu pick, the menu's current index is reset to -1 so the same entry can be picked again.

I keep recent files in an INI QSettings store at `ctx_.recentFilesStore`, limited to eight entries. I read the store again before every change, so that two running copies of the program do not overwrite each other's entries. If no store is configured, the list lasts only for the session. The menu shows paths with native separators. The save dialog also has to change: it should propose the opened file's base name and summary, and write back to the opened path when the stem matches. The header needs the new API, and the application has to wire up the air-window accessor.

Tests should run a program in a temporary working folder. Saving and opening again should restore every control's state. The caption should gain and lose "*" as edits are made and undone. A bad file should leave both windows unchanged and produce one message. Air-gap values from a file should reach the window when it is opened later. The recent list should persist between two program instances that share one store. Exit with unsaved changes should honour each of the three answers.